Writing the generated text output requires the whole text to sit in memory as one string before the file transaction takes it. For large tables this can use a great deal of memory. The text should go to each output as it is produced, piece by piece, while the existing all-or-nothing guarantees stay in place: staging and replacement, devices and standard handles. This has to work on Windows as well as on the other platform. Binary, PNG and design outputs can keep handing over finished bytes.

Right now the Windows file transaction keeps a string_view of bytes for each output. Three places write it with writeAll: stage, which writes to the temporary copy and then calls FlushFileBuffers; writeDevice for a Descriptor, which writes to GetStdHandle; and writeDevice for a device path it opens itself. Because the only input is a view, a caller such as RunOutputs::write has to build the entire text first.

My plan is to let an output carry a producer as an alternative to bytes. The producer calls put once per piece, and the transaction does one thing with every piece it gets: it writes it to the open handle. A small writeBytes helper chooses between the producer and the stored bytes, which means stage and both branches of writeDevice change by just one call each, and their existing error handling still closes the handle. The header now offers a second add overload that takes a Producer, and this file needs a matching definition. The POSIX implementation needs more work. Its in-place rewrite is written in two halves around a size check, so there it collects the pieces into held bytes first. I believe Windows has no in-place path, since its Way list is just NewFile, Replace, Device and Descriptor, so writing straight through should be enough.

The header's contract says the producer runs once. Each Output is staged or written a single time, so that holds as long as no retry path writes it again, and I should confirm that. A test should check that produced pieces, concatenated, come out byte-identical to the string version for a new file, a replaced file and a descriptor. It should also check that a producer which throws partway leaves no target changed and no temporary file behind.